The benchmark program still refers to the old names for the main window, the log-in dialog and the shop database. These are the global MAIN of type TMAIN, loginform of type Tloginform, and DM1 of type TDM1, and the program includes headers such as app/dm1frm.h, app/login.h, app/mainfrm.h and points/Unit2.h. Those names are opaque and no longer match the rest of the project, which now uses descriptive names and a data/ folder for the database code. The benchmark has to build and run against the renamed program again. Its measurements and reported rows should stay exactly as they are.

The benchmark drives the real program. It creates the database object, the log-in dialog and the main window through globals, clicks menu items such as N35, N42 and the memory-row list N29 through N43, and times how long child windows take to open. Today every one of those touch points goes through the old identifiers: MAIN, TMAIN, loginform, Tloginform, DM1, TDM1, and TDM1::databasePath(). It also includes the headers under their old paths: app/database.h, app/dm1frm.h, app/login.h, app/mainfrm.h and points/Unit2.h.

The project is renaming these to descriptive names. The main window becomes MainWindow with the global mainWindow, and the log-in dialog becomes LoginWindow with loginWindow. The database module becomes ShopDatabase with shopDb, and it moves under data/ together with database.h. The sale window's header becomes points/salewindow.h. The test fixture and the log-in test are getting the same treatment, so the benchmark is the remaining caller that would stop compiling. Nothing here is a behaviour problem; it is purely a build break caused by the rename.

I'll do a straight mechanical substitution rather than anything smarter. I could add compatibility aliases such as a MAIN macro or typedefs in the new headers, so that old callers keep compiling. That would leave two vocabularies in the code and hide stragglers, though, and the point of the rename is to get rid of the opaque names. So every use in this file switches over. That covers subWindow, openChild, reopenChild, quietStatusBar, startMainWindow, the login rows with their delete-and-recreate of the main window, saleWindowRows, memoryRows, and the setup in main().

Some details need care. The SaleOrReturnWindow class name stays; only the header it comes from changes, so the qobject_cast in saleWindowRows is left alone. The member fields StartupTimersEnabled and StartupBirthdayReminder keep their names on the new class, as the fixture also still sets StartupTimersEnabled. Database::AdministratorCode is unchanged and only its header moves. The null checks matter in three places, the `if (!mainWindow)` guards before startMainWindow, the guarded StartupBirthdayReminder reset and the guarded statusBar hide, because loginRows may or may not have left a main window behind, depending on which rows are wanted. The order in main() has to be kept as it is. That order is: open shopDb, create loginWindow, then loginRows, which may build the main window itself.

The log-in test now reads currentOperator() instead of a CurrentOperator field on the dialog. The benchmark never reads the operator, so that change doesn't reach this file. I should still grep the benchmark's other sources, such as measure and shopgenerator, for any leftover DM1 or MAIN uses. App code that still includes the old header paths also needs a look, probably registry and startup.

For verification, the benchmark must compile against the renamed headers and produce the same rows as before. The same captions need to be found in the MDI area, and the login reminder timing still has to see its window shown. Because this is a rename, the existing fixture-based tests are enough of a check on the program side. For the benchmark, a run with a small generated shop that completes every row, without the "cannot open the database" exit or a null sale window, is the practical confirmation.